The aurora forecast is becoming a live layer fetched from the service, like the earthquakes and the cloud frames. When its refresh fails, the status bar needs to say the aurora forecast could not be downloaded, and show whether the sample or older data is on screen. Right now the failure text can only name earthquakes or clouds.

Today RefreshFailureText takes a bool quakes and uses it to choose between the earthquake and cloud templates. If the refresh failed and the provenance is a sample, or updated is zero, it fills the "…Sample" template with the problem alone. Otherwise it fills the other template with the problem and the AgeText. A bool has no room for a third feed. I'm replacing it with a LiveList enum of quakes, clouds and aurora. A switch picks pointers to the right failed and failedSample strings, defaulting to the quake pair, and the two FillPlaceholders calls then stay the same for every list. I'm not adding a second bool, because that would allow meaningless combinations.

ProvenanceTexts needs auroraFailed and auroraFailedSample strings. The UI side needs those loaded from the localized text table, and the hosts need to pass the right enum value to ShowRefreshFailure. Callers that still pass a bool can go through an inline overload that maps true to quakes and false to clouds. The early return for no provenance or no failure is untouched. A test should check that all three lists produce their own wording in both the sample and the aged branch, and that updated == 0 takes the sample form.